The "Last Door" level cannot be played as intended because two of its key positions sit at heights that do not match the rows the crew walks on. Each should sit on the same floor as its partner so the level can be finished.

In createLevels, the "Last Door" entry passes four coordinate pairs after the 20, 15, 60 values. The first and third, { 50, 429 } and { 50, 879 }, have y values of 429 and 879. The second and fourth, { 910, 249 } and { 485, 309 }, sit at y 249 and 309, which line up with neither. Judging by the pattern, the second point probably belongs on the 429 floor of the first and the fourth on the 879 floor of the third. The level hint says the final door needs a distant switch while the crew is protected, so if the door or switch sits off those floors the crew probably can never reach it. Which point is the door and which the switch still needs checking against addLevel's parameter order.

I am only moving the second point to { 684, 429 } and the fourth to { 379, 879 }. The first and third points, the count list, the 3, 3 values and the hint text stay as they are, so the level keeps its layout and difficulty. I pick x values that are still well away from the x = 50 starting points, so the switch still feels distant. The 20 by 15 grid and the 60 setting probably define the playable area, so the new positions need to fall inside it and on solid tiles. A test should load "Last Door" and check that both moved points sit at the same heights as their partners, and ideally that a crew member can walk to each one.